BV recordings from devices that stamp frames with a 32-bit millisecond counter can have the counter roll over to zero partway through. The timing tests never exercise this, so nothing shows that seeking still works when it happens. I want BV tests where the counter wraps shortly into a recording, with seeks on both sides of the wrap.

Today the timing cases cover stamp jitter, backward video steps and a fast or slow audio clock. None covers a counter that rolls over. The BV generator in MakeTimedBV writes each stamp as 1000 plus the unit's ticks, so stamps never roll over and a wrap never reaches the reader. I am adding a BV-only fault that sets how long into the recording the counter wraps, with 0 meaning no wrap. When it is set, the generator shifts each stamp so it starts just below 2^32, reduces it modulo 2^32, and reaches 0 exactly at the chosen time. TDVR uses PTS rather than these millisecond stamps, so both new cases list only "bv".

I put the wrap 10 s in, in a 30 s recording. Seeks at 9.5 s and 10.5 s straddle the wrap, and seeks at 5 s and 25 s sit well clear of it. The positions expected back equal the seek targets, so a reader that treats the rollover as a jump of about 49 days, or as a step backward, fails. A second case adds ±30 ms jitter to both audio and video stamps. Near the wrap, stamps from just before and just after it can interleave, and a reader still has to tell a real wrap from small backward jitter. I keep the trailing settings the same as the neighbouring cases. The first case takes one more 30-valued argument, and what it means still needs a check against the case struct. Whether the BV reader already handles wraps also still needs a look.